The print module keeps its work database and the print list it loads as module-wide state. Because of that, only one print can be prepared at a time: loading the definitions for one print (for example the register) disturbs another (the winnings declaration). Each print should own its own temporary work copy and its own list of definitions, keyed by that print's code and tied to the host application. Everything that copies data into a print template should follow this, including the benchmark that times the template copy, so it keeps building and measuring the same work.

Today the benchmark's timeCopy calls free functions in the ModuloStampa namespace. ApriTemporaneo opens the template, ApriRecordsetTemporaneo opens a recordset on the shared work connection, and CopiaRecordset copies the Clienti rows across. It then counts the rows through workConnection() and closes the connection with closeWorkConnection(). All of that goes through one hidden connection. Once the module becomes a per-print object that takes a host and a print key, these free calls no longer exist, so the benchmark has to hold an instance and call through it.

I considered building a fresh print object inside timeCopy on every run. I'd rather build it once in main and pass it in by reference. That matches how the tests use it, through a fixture-owned print, and it keeps setup cost out of the timed section. I also don't want to make the object's construction part of what path (b) measures. The constructor needs a host, so I'll use the test-support FixtureHost, rooted in a "sala" subdirectory of the benchmark's temporary dir, and the key "Vincite". The timed work stays the same: open the template, open both recordsets, copy the kCampi columns with mode 0 and no key field.

One edge case is repetition. timeCopy runs many times against the same object, so closeWorkConnection must fully release the work copy. The next ApriTemporaneo must then be able to reopen the template cleanly. Otherwise the row count would grow, or the copy check would fail on the second run. The existing check that copied equals rows guards exactly this, so I'll keep it as it is. timeShell does not touch the module and needs no change.

Elsewhere, the declaration work-copy fill, the copy tests and the print-list tests move to the instance API as well. A test should confirm that two print objects with different keys, Vincite and Registro, list their own definitions. It should also confirm that each one's temporary path stays its own after the other loads.